The Sieves and Pebbles pages of the main window are empty shells. Their grids have no headings and show nothing about the selected site. What is typed into them, or into the grid reference and distance fields on the Notes page, is never saved, because saving an edit always succeeds without reading anything. The pebble page's Delete row button does nothing, and so does Copy data.

The grids should show the selected site's sieve and pebble figures and take the typed weights and axes. Saving should check what was typed, and a bad entry should explain itself and keep the edit open. Deleting a pebble row and copying grid text should work.

Today `PostSiteEdit` is a lambda that returns true, so Save changes closes the edit without touching the site. `ShowSiteData` only loads the notes. The sieve grid is sized to 7 columns and 2 rows and the pebble grid to 9 by 50, with no headings, no fonts and no read-only columns. `DeleteRowBtn` is disabled and connected to nothing. `CopyData` is a pending command with no handler. `UpdateDeleteRowButton` is an empty inline body. The key filter only watches the notes editor, so a key typed into the grid reference or distance edit while browsing does not start an edit.

The parsing and checking of what was typed belongs in a testable place apart from the widgets. The rules header already gives me `SiteEntry::ViewOfSite` and `PostSite`, along with the column constants and headings. The window's part is to style and size the grids from those constants. It fills them from a `SiteView` that it keeps as `shown_`, collects the typed texts, and hands them over. I take the column counts from `SiteEntry` rather than keeping my own 7, 9 and 50, so the two cannot drift apart. The post works on a copy of the site. Only when `PostSite` returns a site do I `Assign` it back. Otherwise I show the message through `CurrentPrompter` with its message type and return false, so the edit stays open and the stored site is unchanged. I make `PostGrids` the default for `PostSiteEdit`.

There are some edge cases. A value still sitting in an open cell editor has to be committed before reading, or the last typed weight is lost, so both grids call `commitOpenEditor` first. Only the full-weight column of the sieve grid and the three axis columns of the pebble grid are editable, and those are drawn in blue. `WinColorToQColor(0xFF0000)` gives blue because Windows colours are stored in BGR order. The heading row counts in the grid size, which is why the sizes are 1 plus the data rows. Cell access probably needs `firstDataRow` to map grid rows to table items.

Deleting a pebble row happens only in the grid and only while editing. It asks for confirmation with "Delete data in row %1 ". It then moves columns 1 onward up by one row, along with the matching entry of `shown_.axes`, and clears the last row. Column 0 holds the sample label and is left in place. Save or Cancel decides what happens afterwards. The button is enabled while editing and the current row has any axis typed.

The distance edit gets a validator that allows only digits with at most one decimal separator of the user's locale, and no sign or exponent. Both Notes edits join the key filter: typing into them while browsing starts an edit as the notes editor does, and Enter is swallowed so it cannot trigger anything. Copy data copies the tabbed text of whichever grid's tab is current. It joins `siteCopyCommands_` so it is enabled with a selected site. The header needs `shown_` and the new declarations, and the old inline `ShowSiteData` and `UpdateDeleteRowButton` must go.

A test should pin down the default sieve set shown with no site: 10 rows, "16.000" in the first cell and ">4" in the last size. It should check the blue foreground on the weight column and that an open cell editor's "25" is posted. It should check that a post stores weight, pebble, distance and grid reference and redraws them formatted. A refused post should show "You must have a >= b and b >= c" and keep `EditState` at 1 and the site's pebbles at zero.